Message popups currently show every text in a fixed-pitch font, so ordinary messages such as "Communication port not found" look odd, and long sentences are not wrapped well. Texts laid out in columns with runs of spaces, like the software versions list, need the opposite: a fixed pitch and lines that are never wrapped or squeezed. Titles can also be cut off when the box is narrower than its title. Plain messages should use the desktop's normal font and wrap. Laid-out texts should keep their columns intact. Every box should show its whole title and stay within the screen.

Today MessagePopup shows a QMessageBox. The existing test finds it as the active modal widget, reads its title, text and text format, and accepts it. So the current contract covers three things: line-ending normalisation (where "\r\n" and "\n" break the line and a lone "\r" is dropped), plain text and never markup, and a fixed-pitch font for everything. Putting every message in one font is the real problem. One rule cannot serve both a sentence and a column layout. On top of that, QMessageBox probably chooses its own width and wrapping, and I have no control over either.

The split I want is based on the text itself. If it contains a run of two or more spaces, it is laid out: it uses the system fixed font, word wrap is off, and the box grows to fit the lines up to the screen's available geometry, scrolling beyond that. Any other text uses the normal font and wraps. This heuristic needs no new argument, so existing callers keep working. The software-versions text with "System       :" falls naturally on the laid-out side.

Tuning a QMessageBox for this would mean reaching into its internal label and fighting its sizing. Instead I am building a small QDialog of my own. It holds a QLabel named "MessageText" so the test can find it, plus an OK button that is the default, so that Return, Enter and Escape all dismiss the dialog. The box width must also cover the title. A window manager usually draws the title in bold, so a bold metric of the dialog font is a reasonable lower bound. The header comment has to describe all of this. The implementation also needs to restore focus afterwards the way the panels expect, and I should check that part in the panel code.

There are several edge cases to handle. First, a laid-out line can be wider than the screen, so the dialog must be clamped to the available geometry and let the text scroll instead of overflowing. Second, markup such as "<b>" must still come out literally. Third, a text that is short but contains double spaces still counts as laid out, which is acceptable. Fourth, a very long title must not push the box beyond the screen.

The test should drive the real dialog through three cases: a plain two-line error, the markup-bearing versions text, and a line padded with 400 'W' characters that is certainly wider than any screen. For each case a timer waits for the modal dialog and stops itself once it has found it. It then checks the title, the normalised text, the plain format, that word wrap is off exactly when the text is laid out, and that the font is the system fixed font exactly when the text is laid out. It also checks that the box is wider than the bold title. When a laid-out box is under half the screen width, the label must be at least as wide as its size hint, so that no line is cut off. The timer dismisses with a Return key click on the focus widget, as an operator would. After MessagePopup returns 0, the test asserts that a dialog was shown and that the box fitted within the screen.

The test now uses QTest, QScreen, QFontDatabase, QLabel and QDialog in place of QMessageBox, so the test target probably has to link Qt Test. I still need to check the build files for that.